When a user edits a folder name and declines "correct all rows with this name", that choice lives in a file-level global in the load command code. It is separate from the list it refers to, so a caller must remember to clear it on every load, and tests have to reset it through a dedicated helper. The choice should belong to the list and be forgotten whenever the list is cleared.

Right now the load command code keeps a static QSet<QString> of case-folded folder names. EditListItem consults it before asking whether to correct every row sharing the old name, and inserts the name when the user says no. LoadMediaFiles clears it right after list.Clear(), and ClearAskedFolderNames exists only so tests can reset it. The global holds state about one OrganizeList's rows, yet it survives independently of them. If the list is cleared any other way, stale declines persist. A second list would share the set.

I'll move the set into OrganizeList as a private m_declinedCorrections, with CorrectionDeclined and DeclineCorrection that case-fold internally so callers can't forget to. Clear() wipes it next to the rows. That makes "the next load asks again" fall out of list.Clear() instead of needing a separate call. Then the global, its clear in LoadMediaFiles, ClearAskedFolderNames and its header declaration can go, along with the now-unneeded QSet include there. The test that used ClearAskedFolderNames should instead clear and refill the list, then check that editing a "corvelle" row prompts a second time, which pins down case-insensitive matching and reset-on-clear together.